Highlight and invalidation requests on the grid only store a deadline and repaint the whole window; nothing repaints the cell when the highlight expires. Requests on a single row or cell should repaint only that row or cell. A timed request should be repainted once its deadline passes while the row is shown. Requests made with no window, or for a row that is not shown, should do nothing.

Right now `InvalidateCell` and `InvalidateRow` resolve the row and then do one of two things. A positive duration records a highlight deadline on the item. Any other duration calls `Repaint()`, which invalidates the whole window. Nothing ever acts on the deadline. With the paint pass and timers in place, a zero or negative duration should invalidate just the row (through `InvalidateRows`) or the cell (through `InvalidateRowOrCell`). A positive duration should set the deadline and schedule the highlight timer. I also want to return early when there is no window or the row isn't visible or located. Otherwise a hidden row keeps a deadline that nothing would ever service. `FidAll` or `FidNone` in `InvalidateCell` should mean the whole row.

This breaks the painting-state test. It called `m_grid.InvalidateCell` on a windowless grid and expected a deadline to appear. After the change the grid sets no deadline without a window. The test should assert that the deadline stays -1 after that call. It should then use `row->SetCellHighlight` directly, to keep checking that the deadline falls within the duration and that the earliest one wins.